The soak's hang check is tied to how long a whole round takes. Each round picks between three and seven waves, a difficulty and an attract-mode wait, so a perfectly healthy long round can use a lot of processor time. The limit has to be generous enough not to flag those, which makes a real hang slow to catch. A hang should instead mean processor time spent without the campaign reaching anything new. Separately, rounds reuse ten pilot names, and the soak can stall when the pilot slots fill up or a name is already taken.

Right now `Soak` stores the processor time in `s.round_cpu` when each round starts. `Watch` wakes every 250 ms and subtracts that from `CpuSeconds()`. Once the difference passes `hang` (600 by default), it prints a failure naming the round and exits with status 3. So the limit covers the whole of `AUTO_Campaign` for one round. That includes every wave, every store visit, the reloads every two waves, and up to `kAttractPress`'s largest wait of 40000 before a key ends the attract mode. The cost of a round varies a great deal from one round to the next, so one fixed limit is either too tight for the long rounds or too loose for the short ones.

What I want to measure is stalling, not duration. The autorun hooks already notice the moments when the campaign gets somewhere: reaching the main menu, entering a store, the first frame of a wave, the first frame of an attract demo, and the attract mode returning to the menu. An atomic counter bumped at each of those, read through `AUTO_Progress()`, lets `Watch` run from another thread without any locking. `Watch` keeps the last value it saw and the processor time at which that value changed. A hang is then `hang` seconds of processor time since the count last moved. I keep processor time rather than wall time for the reason the comment already gives: a starved soak on a busy machine must not look hung. With the limit now covering only the gap between two milestones, I can lower the default to 300. I considered scaling the per-round limit by the wave count, but that would still miss the attract wait and the reload costs. The progress count does not care what a round contains.

`s.round_cpu` goes away, and so does the note about rounds in the comment above `Watch`. The `--hang` usage text changes to describe the new meaning and the new default. The failure message still prints `s.rounds + 1`, which only locates the stall. Its wording and the seconds it reports become the time since the last progress.

Some edge cases. `Watch` takes its starting count and processor time when it begins, so the warm-up before the first milestone is covered by the same rule. The 250 ms sampling can miss several increments in one interval, but any change at all resets the clock, which is all I need. `CpuSeconds` is probably whole-process time, so the watcher's own wakeups count towards it, but that is negligible. A wave that legitimately runs a long time between its first frame and the next menu or store still has to fit inside `hang`. That is the case to keep in mind if 300 turns out tight.

The pilot naming is the other stall. `"SOAK %d"` with `r % 10` cycles through ten names, and the pilot files fill up or a name clashes with one left from an earlier round. That kind of wedge is exactly what the old check could take a long time to report. Before each round I will remove every slot's file via `VUL_PilotFilename` for each of the `PLR_SLOTS` slots, and stop setting `run.name`, letting the campaign use its own default. Whether that default name is fine, and whether the soak always runs against its own home so that no real pilots get deleted, still needs a look.

A test should pin down three things. A campaign that stops reaching milestones exits with status 3 after about `hang` seconds of processor time. A long round that keeps hitting milestones is never flagged. And many rounds in a row never hit a pilot-slot refusal.